Rating bars currently have to rebuild their screen-reader text on every rating update, even when no reader is listening. The goal is to format that text only when a screen reader asks for it. A reader should still hear each bar's current value after a driver changes or the box type is picked from the menu.

The Qt accessible interface calls c->accessibleText() several times per request. For the Name text it calls it once to test for emptiness and again to build the line. For the Description text it does the same, testing and then returning it. That was cheap while accessibleText() returned a const reference to a stored string. Now I am making the control's accessibleText() return a std::string by value, built from a source function when one is set, so the rating bars can format their text only when someone reads it. With that change, every call runs the source again. The Name and Description branches would each run it twice, and each copy could in principle differ from the other. So in both branches I fetch the text once into a local, test it, and reuse it. The Description check moves inside its own block so that a non-empty result returns and an empty one falls through as before.

The bars also need to install a source. That work happens elsewhere and still needs a check at the sites where the rating is updated. The test should read bar 9's Name and Description through the real interface. It should do so at startup, after changing Fs and Qts and calling updateSuitabilityRating, and after choosing the sealed box from the menu, expecting each value to track the rating.